The session example's `list` command walks the note folder on its own. It shows only a name and a program for each session that still answers. It says nothing about the host, and nothing about sessions started by a different version. `end` returns success even when no session of that name exists. The example should use the library's own listing. It should print the host and flag sessions from another version. It should exit 1 when asked to end a session that isn't there.

Right now `list` in the example iterates the folder with a `directory_iterator`. It skips anything that isn't a `.json` note. It builds `SessionPaths::named` from each stem and asks `SessionControl::running` for the program. It prints name and program, then returns 1 if nothing was found. That duplicates discovery logic the library now offers through `SessionControl::list`, which returns `SessionEntry` values. Those entries carry the name and the parsed note, with its program and host, plus a `current()` check. The example should demonstrate that API and not its own scan, so the hand-rolled loop and the `system_error` include go away.

The new output adds a third tab-separated column holding the host, printed by casting `note.host` to int. When `current()` is false, it also appends a tab and "other version". That way a user sees sessions a different build left behind, and they aren't silently filtered out or misread. The exit status stays 1 for an empty result. The file needs the `session_list.h` header for `SessionEntry`.

For `end`, an invalid name still yields misuse if `SessionPaths::named` rejects it. When the name is valid but `SessionControl::find` reports no session, I return 1 before calling `end`. The header comment gets "no such session" added to the reasons for status 1. Tests should cover several cases: an empty folder lists with exit 1, and a live session prints name, program and host. A note from another version shows the extra column. Ending an unknown name exits 1, while ending a real one exits 0.